The VTK export decides which layer tiles to include, and how deep to go, by querying the checkboxes and Depth() directly. The render pass, composition and GDS export read those same controls separately. The VTK export should read them from the same single snapshot, so all consumers agree on what is drawn.

Today ExportVtk walks layer_stack and skips any tile whose visible_box is unchecked. It passes Depth() to for_each_rect and for_each_polygon for each visible tile. Elsewhere I am gathering the drawing controls into a single read: depth, tile visibility and the rest become one value built by ReadRenderRequest, and tile states come from LayerTileStates in row order. The VTK export should take that value once, before the loop. It can then use request.depth and request.tiles[i].visible. This keeps it in line with the GDS export, which now takes drawn.depth and drawn.visible_layers().

I switch from the range-for to an index loop so that tile i lines up with request.tiles[i]. That only works because LayerTileStates is built from layer_stack in the same order and has the same size. tile_position still advances for every tile, hidden or not, as before. Caption and layer_key still come from the StackItem. A test should check that unticked tiles are skipped, and that the depth passed to the shape walks matches the depth control.